The Color type in vantor.color wraps only a few of raylib's colour helpers today: equality, tint, fade, normalize, from_normalized and to_int. Anyone who needs HSV conversion, interpolation between colours, alpha blending, brightness or contrast changes, or parsing a hex string has to leave the type and do it by hand. Please add those operations, plus building a colour back from its packed int and reading it as lower-case hex text. They should follow raylib's own results exactly, reject inputs raylib's formulas cannot handle with clear errors, and accept a plain sequence of channels anywhere a colour argument is expected.

Right now Color's function table holds six members: from_normalized, tint, normalize, equal, fade and to_int. The getset table has only the eight channel properties. The module imports only the vector4 capsule. Channel writes saturate to 0..255, and to_int packs as raylib's ColorToInt. The type has nothing for HSV, lerp, blending, brightness, contrast or hex. The plan is to wrap raylib's ColorToHSV, ColorFromHSV, ColorLerp, ColorAlphaBlend, ColorBrightness, ColorContrast and GetColor directly. That way results match raylib bit for bit, float32 truncation included, and do not come from a Python-side reimplementation.

Colour arguments (lerp's other, alpha_blend's src and tint) should take a Color directly and otherwise go through parse_like_items with color_kind. That mirrors what the existing colour-like parser does: 3 or 4 items, alpha 255 by default, values saturated. It gives one set of messages instead of a second parser. The stub names the type _ColorLike. The stub alias probably still needs a check in the stub generator. to_hsv returns a Vector3, so imports() must also call vantor_import_vector3 and keep vector3_type and vector3_table alongside the vector4 ones.

The edge cases come from how raylib's formulas behave. ColorLerp, ColorBrightness and ColorContrast clamp their factor, but a NaN slips past a clamp and would become a channel. So a shared number_arg helper raises ValueError for NaN. ColorFromHSV wraps hue values of 0 and above but turns out-of-range products straight into channels. For that reason I reject a hue that is negative or not finite, and a saturation or value outside 0..1. The error names whichever of those two is wrong. ColorAlphaBlend's integer arithmetic can wrap a channel past 255. I document that with the white-over-white example rather than change raylib's result. brightness and contrast share one template, py_adjust, which is parameterised on the Method and the raylib function. It reads the parameter name from M.params[0] for the NaN message.

from_hex accepts '#' or a '0x' prefix with 6 or 8 digits in either case; 6 digits means alpha 255. Anything else, including text with no prefix, raises ValueError. Text of 40 characters or fewer is quoted with %R; longer text is reported only by its length, so the message never carries a cut-off quote. from_int is the inverse of to_int. to_int returns a signed value, so I accept -2**31 up to 2**32-1 via PyNumber_Index and PyLong_AsLongLongAndOverflow, cast to unsigned, and raise OverflowError outside that range. The hex property formats "#%02x%02x%02x%02x" from the loaded channels and is read-only.

Other pieces need to move with this. The file needs frame/like.hpp and vector3/vector3.h included. The Functions list grows in a fixed order, since functions are stored on the type in that order. The new p_hex getset goes in with its doc. The stub buffer grows from 4000 to 6000 and takes p_hex. The header comment should list the new raylib-backed operations.

Tests should pin several things. to_hsv on grey, black and white gives hue 0. from_hsv round-trips primaries, wraps 360 and above, and rejects -1, inf, NaN and a saturation of 1.5, naming the right parameter. lerp clamps t and raises for NaN. lerp and alpha_blend accept 3- and 4-item sequences, and alpha_blend reproduces the white-over-white black case. brightness and contrast keep alpha. from_hex handles both prefixes, mixed case and the default alpha, and gives both error forms. from_int(c.to_int()) == c holds for red of 128 or more, and the boundary values of from_int are accepted or raise OverflowError. hex is lower case and cannot be assigned.